On a fresh installation, laying out the program folder creates the account and record stores but leaves no web-pages file. Until the user edits one, the web-page slots therefore show no caption. Laying out the folder should also create that file with all 56 slots cleared, so that every slot shows its placeholder caption from the first start. An existing file must never be overwritten.

Today layOutProgramFolder walks the store list and creates each missing SQL or record-table file. It keeps a running ok flag so one failure does not stop the rest. The web-pages file, dll/TJ.dll under the program root, is never created, so a first start has nothing to read for the 56 slots. I'll follow the same pattern. I check QFileInfo::exists first, and only then write the file and fold the result into ok, so a file the user already edited is left alone.

The contents are a single [w] section. For each slot from 1 through 56 it holds w<n>=about:blank and t<n>=请添加网页, with CRLF line endings. The text goes through text::toGbk, since the file is read as GBK. I write it with QSaveFile and treat it as a success only if open, a full-length write and commit all succeed, so a half-written file never appears. This file needs the QSaveFile and Gbk includes. A test should lay out an empty folder and then check three things. The file exists. Decoding it from GBK gives the caption for slots 1 and 56. A pre-existing TJ.dll keeps its bytes.